The audit trail reader opens whatever sits at the audit file's place. It follows a link there, hangs on a FIFO waiting for a writer, and reads a device or an endless file without stopping. Reading the audit should only ever read a regular file of bounded size that is not reached through a link. Anything else should be reported as refused, separately from an ordinary read failure, so the owner learns why the trail was not shown. A missing file should still simply mean no entries. The audit file's place should come from the program's common file locations.

Today ReadAuditFile opens the path with a std::ifstream in binary mode. If that fails, it marks the reading failed only when the path exists or the existence check errs. It then reads 64 KiB pieces until the stream ends and splits them into lines, and a bad stream at the end marks the reading failed. Nothing caps the total size; only individual lines are capped by kMaxAuditLineBytes. The open follows a final link. A FIFO blocks the open until someone writes, and a device such as an endless source keeps the loop going forever.

Since the shared file helpers now offer OpenRegularFile, I use it in place of the stream, with the limit set to the audit's own maximum file size and links not followed. These are the default rules; the settings reader opts into following links. The helper reports why it gave up. Missing stays not failed, a refused open marks the reading both failed and refused, and anything else counts as failed. The loop then uses ReadFromFile on the descriptor. A negative return is a failure and zero is the end. I also keep a running total: a file that grows past the limit while I read it stops the loop as refused, and the entries already handed to `each` stand. I considered checking the size only at open, but that misses growth during the read. CloseRegularFile replaces the stream's destructor. The trailing partial line is still finished after the loop, even on an early stop, so it is probably counted as unreadable.

AuditPathBeside and the settings_path include go away, and the audit file's place is taken from program_files.h. Every caller of AuditPathBeside still needs a look so it uses that place instead. Callers that report a failed reading should probably also say when it was refused.

Tests should pin down several cases. A link at the path is refused with no entries. A FIFO returns at once as refused rather than blocking. A file over the limit is refused. A missing file is neither failed nor refused. An ordinary file still yields its entries and its unreadable-line counts as before.